Several updater source files each declare their own private copy of the log unit name "updater_shared.cpp" and pass it to RAVO_LOG_AS. The files disagree on what to call it, some use kLogUnit and others kUnit, and each repeats the same literal. If the unit name ever changes, one file can easily be missed, and its lines would then show up under a different unit in the main log. All updater lines should keep appearing under the one shared unit name, with that name written once.

Today the file with the Windows version checks and IsSteamDeck declares a file-level kLogUnit set to "updater_shared.cpp", with a comment saying these helpers are shared by the updater's units. The manifest file does the same under a similar comment. The patcher-update file and the zip extraction file each declare kUnit in an anonymous namespace with the identical string. Every RAVO_LOG_AS call in these files passes its local copy. The cause of the drift risk is plain duplication: four definitions of one fact, under two names.

I will refer to a single kUpdaterSharedUnit in all of them and delete the local constants and their comments. The manifest and patcher files already include "updater/updater_shared.h", so that header is probably the natural home for the declaration. That needs a check, and I also need to check that the Windows-version file and the extractor include it or get it by some other path. I prefer one named constant over a macro or an argument on RAVO_LOG_AS. The call sites already take a unit argument, so only the identifier changes, and the messages, levels and format arguments stay exactly as they are. The RECORD_LOG macro in the extractor captures the formatted message and calls RAVO_LOG_AS later during replay. Like the old constant in the anonymous namespace, the unit is a namespace-scope name, so the lambda still resolves it without capturing anything. The same holds for the CRC timing lambda. I should search the rest of the updater for any remaining kUnit or kLogUnit that names this same unit.

A test should confirm that log lines from each of these paths still carry the unit "updater_shared.cpp". Useful cases are an unreadable manifest, a failed hash check, and a recorded extraction line replayed later. The message text should come out unchanged in each.